When `vantor recover` saves files, nothing records afterwards what was written, where each file's bytes came from on the source, or whether the copies can be checked. Forensic users need a machine-readable account of a save. The recover command should accept `--report FILE` and write a DFXML report there. For each saved file it should give the path below the destination, the size, the last-write time, the byte runs read from the source and the SHA-256 of the written data. The report should also name the tool version, the command line, the source, the file system and the outcome. If the report cannot be written, the exit code must not claim success.

Right now `RecoverCommand` parses options, runs `RecoverPartition`, prints the saving report and the closing line, and exits 0 only when `result.closing` equals `kSavingCompleted`. Nothing keeps track of the individual files. The reader code in `ReadRunPart` knows the source sectors it reads. I am having it append them to `savingRun.fileRuns` when `recordRuns` is set, merging a run with the previous one when they are contiguous. That gives me the runs per file. I still need each file's destination path, size, time and a hash of what was actually written.

Instead of threading a report object through `RunSaving`, I will wrap `session.createFile` in a `RecordingCreator`. Every output file then goes through a recorder that can hash the bytes as they are written and collect a `SavedFileEntry` into a local vector. The saving code stays unaware of the report, and the wrapper is only installed when `options.report` is non-empty, so ordinary saves are unaffected.

After the save I build the text with `DfxmlText`. I pass it the version, a command line rebuilt as "vantor recover" plus the arguments, the source, the file system name converted from UTF-16, the start sector, the destination and the closing text as the outcome. I write the report through `CreateOutputFile` and `commit`, the same path saved files use, so a crash never leaves a half-written report under the final name. If the file cannot be created, written or committed, I print "vantor: cannot write the report ..." with the file's error, or the create error when there is no file, and set `completed` to false. The normal report still prints and the exit is 1. The report is only written when `result.ok`; early failures return before it, which seems right since nothing was saved.

Other pieces have to change too. `RecoverOptions` gets a `report` field, `TakeRecoverOptions` treats `--report` as taking a value, and the usage and help text mention it. Tests should check several things: `--report` without a value is rejected; a small save produces a report listing each file with merged contiguous runs and a SHA-256 matching the written file; an unwritable report path gives exit 1 with the error message; and without `--report`, no report file appears in the destination.